The main window carries too much. It pumps the event loop for the workflow, answers selection questions through a hidden list widget that mirrors the menu's check marks, and keeps its own array of hash components. CRC32 is handled apart from the other algorithms. All commands go through one large workflow object. The selection should live in one place the menu shows directly, with CRC32 treated like every other algorithm. The window should only implement the command port, and each part of the workflow should depend on just the widgets it needs. Toggles after a run and a close during a run must keep working.

Today TSumbrookForm derives from QMainWindow and three workflow ports: CommandPort, MessagePump and SelectionPort. Through SelectionPort the workflow asks whether CRC32 is checked, whether a digest menu item is checked by catalogue index, and how many entries the hidden lstHashes list has and which are checked. It then fetches the TDCP_hash component for an index from components_, an array of catalogue-made objects the form owns. Through MessagePump it asks the form to process messages, spin until a predicate holds, and wake. The selection is stored in two places, the menu items and the list widget, and CRC32 has its own query and its own click handler. Every other digest goes through DigestToggle(QAction*).

That is the root of the clutter. The form is a data store, an event pump and a component factory on top of being a window. The single Workflow is built from a ten-reference Ports bundle even though most commands touch only a few of them. I want the selection held as a plain algorithm set keyed by algorithm identity, with the menu's check marks as its only display. The toggle handlers then become one-liners into AlgorithmToggle(AlgorithmId), and CRC32 is just one more id. algorithmItems_ is indexed by AlgorithmId, not by catalogue position, so the header no longer needs the catalogue include, only the algorithm header.

I could keep the Workflow facade and only swap its SelectionPort for an algorithm set. That would still leave the pump and the many-port constructor in place. Splitting into Results, CalculationRun, Intake and Export lets each take only what it uses. Export needs the tree, clipboard and dialogs. Intake needs the list, results, progress box, command port, dialogs and icons, plus the run. The form holds the four as unique_ptrs, built after the widgets exist. Run then takes a std::function and hands it to workflow::RunCommand with the error service, so handlers can call any unit and no member pointer into one class is needed. A Calculation() accessor replaces Flow() and HashComponents(). CheckSameFile becomes a handler of its own.

Lifetime needs care. CalculationRun writes into the list, the results and the progress box. So the destructor must reset run_ before the child widgets are torn down, instead of staying defaulted. With the pump gone, the run probably drives itself through the event loop and signals Finished. I connect that to the tree view's FlushPending so the whole result appears when the run ends. closeRequested_ goes away; how a close in mid-run is now honoured needs a check in the window's close handling and in the run.

Other places follow. The action-building code drops its name-keyed map and fills a table indexed by AlgorithmId, now including CRC32. FormCreate sets the starting selection instead of filling a QListWidget and ticking SHA1 and MD5 by catalogue index. The QListWidget, QTimer and event-dispatcher includes go. The workflow, error box and marking headers come in where they are used.

The tests should pin down several things. Every item in the selection menu, CRC32 included, should map to its AlgorithmId, and toggling any of them after a run should start the list afresh. A run over four files should fill the tree and colour equal files. The list commands should stay off until the run ends. A close during a run should still behave, and the widgets should not be written to after the run is destroyed.